The program assumes it runs and writes beside its own executable. Scratch pages, the welcome page and the startup messages all point at the program folder, which is often read-only when installed system-wide. Each user should work in their own folder. The messages should name the path the learner can actually act on, including where to put their own books.

Right now Form_Load builds every path from Module1::sAppPath. The unwritable-pages warning names sAppPath joined with kScratchFiles[0]. The no-books message names sAppPath/books, and the welcome page is opened at sAppPath plus kWelcomePage. That only fit because main used to change the working folder to the program folder. Main now moves into a per-user folder, so these paths are wrong. The scratch and welcome files are written relative to the current folder, so I resolve them with Module1::UserFile, which makes the name absolute against QDir::current(). I use that rather than keeping a second user-path global next to sAppPath. The books message should point at the learner's own books folder when there is one, and otherwise at the shipped one. booksFolderForLearner already makes that choice, so I call it here instead of hardcoding "books". Once these calls are gone, QDir is no longer used in this file.

I still need to check that canWritePages probes the same user folder. Otherwise the warning could name one place and test another. A test should pin three things. The welcome page is navigated under the user folder. The scratch-file warning names that folder. With ownBooks set and no volumes, the message names the learner's books folder.